The demo data names the sample shop "CARNICERÍA Y CHARCUTERÍA DEMO, S.L.", a butcher's and delicatessen, which ties the demo to one trade. We want a neutral, general grocery-style demo business name so the demo feels generic to any store that tries it.

In CargarDocumentosDemo the Comercio row with Codigo 1 is written through an INSERT OR REPLACE. The business name is bound as the single parameter, and the NIF, address, postal code, town, province and phone are literals in the SQL. Only the name reveals a trade. The fix is to swap that bound string for "ULTRAMARINOS LA DEMOSTRACIÓN, S.L." and leave the statement and the other columns as they are. Keeping the value as a bound parameter means the non-ASCII Ó is passed as a QString, with no need to escape it inside the SQL text.

Before I settle on this, I still need to check two things. The demo products and delivery notes set up later in this function may be meat-specific, and if so they no longer match the new name. Anything else that matches on the old name, such as tests, screenshots or translations, probably needs the same update. A test should load the demo and check that Comercio row 1 reads back the new name with its accent intact.